Saving a table in the window has gaps today. The save dialog does not offer the page's own file or its table's filter. A name Open would not recognise as the table is written without any question. The window title, the status bar and the tabs do not show which file each page belongs to. Saving should be guided and should say clearly what it stored and where.

Today the main form runs a save through runSaving. Afterwards showStoredDifferently reports, from a list of values, which ones were stored other than typed. Nothing asks about the page before the save. Nothing looks at the name the user picks, and pages carry no file the window could show. Pages now know their file and emit fileChanged. They can also say what the save dialog should propose and whether a path's extension matches their table. So the form needs the pieces that use this. maySave asks first when a page has no table, or holds numbers that would make Save stop. checkTableName asks when the chosen name would not be taken back by Open; it returns nullopt when nothing is to be written. showPageFiles updates the title, the status path and each tab's path. showStoredDifferently takes the save's own done message so the count follows it in a single report.

I keep these checks in the form and route them through the command port's callbacks. The core save command stays free of dialogs. Edge cases are a page with no file yet, where the table's default file name is proposed, and the status bar being set while pages are still being added. Tests should cover: a mismatched extension leads to a question, and declining writes nothing; and the title and tab paths follow Open and a save under a new name.